The code that reads a tenant file does its own low-level work. It stats the path, opens it non-blocking, fstats again and reads up to one byte past the size limit, and every error path closes the descriptor by hand. Other parts of the project probably need the same guarded read of a small regular file, so this logic should live in one shared place in the base library. The tenant reader should then only decide what counts as usable content. Its behaviour must stay the same: only regular files within the size limit, valid UTF-8, trimmed, and non-empty.

Right now read_tenant_file does everything itself. It calls stat and rejects anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks S_ISREG again through fstat in case a FIFO was swapped in. It reads into a buffer of kMaxFileSize + 1 bytes and retries on EINTR. It treats a size above kMaxFileSize as too long. After all that it validates UTF-8, trims Unicode white space and rejects an empty result. The descriptor handling is the fragile part, because each early return after the open has to remember ::close.

I want to move the file-reading half into the base library next to os_error.h, as sash::read_small_file(path, limit). It returns a SmallFile with a status and the content, and read_tenant_file keeps only the content rules. I prefer a status enum to an optional because other callers may need to tell "not a regular file" apart from "too large" or "I/O error". This one only accepts Status::Read and maps everything else to nullopt, as it does today. The comment here shrinks to the reason for the restriction. The details of checking before open and again after the non-blocking open belong with the helper, and they must carry over exactly.

The helper needs tests. It should reject a FIFO without blocking, reject a directory, accept a file of exactly the limit, reject one of limit + 1 bytes, and report I/O failure on a read error. Tenant-level tests should still show that invalid UTF-8, white-space-only and missing files give nullopt. The includes for stat, fcntl and unistd in this file may no longer be needed once write_in_place's own use is checked. The build files need the new source added.